When an optimisation started from the command line with "/O" is refused, or fails on its way, the program just stops or carries on, and nothing records that the job went wrong. Scripts need the program's end status to report it, and a later successful run must not hide it.

Today EndRefusedAutoOptimisation only posts the quit command when AutoOptimise and CloseAfterRun are both set, then clears AutoOptimise. Nothing on the form remembers that the switch's job ended badly. So the window code can only report a plain quit, and whatever a run before or around it gave decides the program's end status. I want the helper to take the job's status, 1 for refused and 2 for failed, and raise the form's new SwitchJobStatus to it with std::max, which needs <algorithm>. Taking the maximum keeps a failure from being lowered to a refusal, and keeps either from being lowered by a later call.

I record the status only while AutoOptimise is set, because an interactive optimisation is no command-line job. I record it whether or not CloseAfterRun is set, since an unattended program can also end on it. AutoOptimise is still cleared in every case. The declaration in the header needs the new parameter. RefuseAutoOptimisation still calls the helper with one argument, so it probably needs a default of 1. A test should check these points:
- a refusal gives 1 and a failure gives 2;
- a refusal after a failure leaves 2;
- nothing is recorded without AutoOptimise;
- quit is posted only with CloseAfterRun.